Every peer validation in the helper currently opens, reads and checks the helper's own executable again, so each connection pays to hash the whole helper image (about 14 MB) on top of the peer's image. The helper's running image cannot change while the process runs. It should therefore be read and checked once per process and reused for every later validation, including when several of the first connections arrive together. A failed read should be retried rather than remembered.

Today `LinuxCodeSigningServices::copySelf` just calls `openImage` on /proc/self/exe each time, and `CodeSignValidator::validate` goes through it for every peer. The cost of judging a peer is therefore dominated by the helper's own size, not the peer's. The running image cannot change under the process, because writes to a running executable fail with ETXTBSY and an update renames a new file over the path while we keep our inode. So caching the evaluated code object in the services object is sound, and one read per process follows for the process-wide instance.

I keep a `CodeRef self_` guarded by a `std::mutex selfLock_`, and I hold the lock across the open and the `evaluation()` call. A check-then-fill without the lock would let concurrent first callers each read the image. `std::call_once` would not easily let me retry, and I want a result whose status is `kStatusInternalError` to be replaced on the next call rather than kept. A failing `openImage` returns its status and leaves `self_` untouched. The header comment should state these rules.

The concurrency test should prove the single read rather than count log records. I take `rchar` from /proc/self/io before and after the threads run, starting from fresh services so the own image has not been read. The bytes read must be at least the size of /proc/self/exe and below twice that size. The lower bound shows the image was read at all. The upper bound catches two first callers both reading it. The peers' small images fit easily in the margin. The benchmark should pad its self copy to 14 MB and add a variant that resets the services every iteration, for comparison.